When the per-source token record is full, every further spending source is funnelled through a single shared bucket, with a small table of slots deciding who "owns" it. So all sources beyond the record throttle one another globally. A source whose slot is held by someone else is still refused, yet Available and NextTokenMs report it as having a full burst and being due at once, so callers retry immediately. I want sources beyond the record paced by a bounded set of shared buckets, chosen by the existing keyed hash. NextTokenMs must tell a refused source when a take can succeed again.

Today TFrennSourceBuckets keeps its own bucket per source in FRecord up to FCapacity. Past that it uses FOverflow, a vector of TOverflowSlot entries indexed by the keyed OverflowSlot hash. Each slot remembers one source and its lastTakeMs. Every source that lands there draws from the single FShared bucket. A slot counts as held while nowMs - lastTakeMs < FBurst * FIntervalMs. A source that finds its slot held by a different, still-spending source is not recorded, but its Take still goes to FShared. ReadBucket only returns FShared for the slot's own source. So for everyone else Available says FBurst and NextTokenMs says nowMs, even right after a refused Take.

That mismatch is one problem: a refused source is told it can go again at once. The other is the single FShared bucket. Every source beyond the record, however many slots there are, shares one burst. One busy address hashed anywhere drains the tokens of every other overflow source. The slots only decide whose numbers get reported, not whose tokens get spent. The bookkeeping of slot.source and lastTakeMs buys nothing for the pacing itself.

I'll drop the ownership idea entirely. The slots become FPlaces, a vector of real TFrennTokenBucket instances, each with FBurst tokens and FIntervalMs. The count is clamped to at least one, and each source's place is chosen by the same keyed hash, renamed Place. Once the record is still full after the sweep attempt, Take just spends FPlaces[Place(source)]. Sources sharing a place together take at most what one source may. Sources in different places no longer interfere. Nothing per-source is remembered beyond the record, so memory stays bounded by capacity plus the place count. I considered keeping per-slot owners and just fixing the reporting, but that preserves the global coupling and the extra state. Giving each place its own bucket is simpler and bounds the rate per place, which is what the hash-keyed spread was for.

ReadBucket becomes OwnBucket and only looks at FRecord, so Available reports only what the record knows. A beyond-record source learns from its Take whether its place has a token, and the header comment should say so. NextTokenMs first uses the own bucket if it is still spending. If the source is absent from the record and the record is at capacity, it reports its place's NextTokenMs. Otherwise it reports nowMs. One edge is a full record holding refilled entries that Sweep has not yet cleared, since Sweep runs at most once per interval. In that case NextTokenMs may still answer with the place's time while a Take could sweep and succeed. That errs toward waiting, which I can accept. A source in the record whose bucket has refilled gets nowMs, as before. Held now counts spent places instead of held slots.

The header goes with this. The constructor parameter becomes places, with the default still 4096. The class comment and the comments on the accessors describe the places. TOverflowSlot, FOverflow and FShared disappear in favour of FPlaces.

Tests should pin several things. The existing capacity test must no longer demand that all overflow sources share one burst. Instead no single further source takes more than kBurst at one instant, and the honest address still has a full burst. A parameterized test over a few record sizes should keep the record full with constant spenders and run many more sources through a small number of places for a simulated minute. It should check four things. No source exceeds burst plus refills. The total stays within places times that. Any refused source gets a NextTokenMs strictly after now. An address that never took is still at full burst.